The local-folder and FTP direct saves each work out the picture's file name and sub-folder on their own. They do it with separate buffers and slightly different handling of an empty sub-folder. Both should produce the same names from the same save information, so the two savers cannot drift apart.

Today both DirectSave functions read GetFileName and GetSubFolder into a fixed kNameBuffer array. If the file name is empty, they fall back to NumberedName built from the prefix, counter, digit count and extension, and they pass the result through SafeNameComponent. The FTP saver skips SafeNameComponent when the sub-folder is empty; the folder saver calls it regardless. The FTP file also keeps its own copy of textOf. I'll move the name and sub-folder logic into the shared naming module next to ProposedName, sized by kMaxName there, and let both savers call it. That drops kNameBuffer and the FTP file's textOf.

SubFolderName will always call SafeNameComponent. I still need to check that SafeNameComponent gives "" for an empty input, so the FTP directory composition is unchanged. Tests should pin down three things. An empty file name yields the sanitized numbered name. A name containing path separators comes back as one component. An empty sub-folder yields "".